Several faults in the table engine. A blank key field does not act as one value. Two orders with no batch number can both be stored, and so can two shoes with the same model and no colour. Data files from an earlier release have a key that lets blank records repeat, and nothing brings them up to date.

When the disk fills during a busy loop, orders that were already stored can be lost. Engine errors give only English text, so the windows cannot tell the clerk in Chinese what went wrong.

Please fix all of these and cover them with tests.

Today the engine stores empty text as no value, and SQLite's unique indexes treat every NULL as distinct from every other. So a key field left blank never clashes. On dd.db two records with an empty 批号 both go in. On shoes.db, model 8012 with no colour can sit beside another 8012 with an empty colour. I want a blank in a key field to count as one value. A record with a blank key then clashes with any other record whose key is blank in the same way. A single space is still text, so "" against " " must not clash. A non-key field such as 备注 must not rescue a clash: records with blank keys differing only in 备注 are still duplicates. I add these rows to the existing duplicate-key table. They include the mixed cases where one record names a field the other leaves out.

Files written by an earlier release carry the old key index, and they may already hold repeated blanks. I must not delete or rewrite the clerk's data to force the new key through. My plan is to try to bring the key up to date when a table opens. If records clash, I leave the old key as it was and report the clash. The report lists the file name, the key fields, the clashing key values (an empty string for the blank) and the record numbers involved. With two NULL batch numbers at positions 2 and 4, the test expects the record numbers 2 and 4 and nothing removed. Once the clerk turns record 4 into "A3", a fresh engine should report no clashes and should refuse a new blank batch number, which proves the new key now holds. To build such an old file, the test needs a small helper that opens the file with sqlite3 directly. It drops the current key and lookup indexes, creates a unique index on the first key field alone, and inserts the records. That is why the test file now includes sqlite3.h.

The disk-full case is subtle. When SQLite hits SQLITE_FULL it abandons the whole open transaction. A busy loop that groups its writes into one transaction would therefore lose every order stored before the failure, even though the query already shows them. Those earlier writes have to be written again and kept. The test caps max_page_count at two pages above the current count and adds orders with long remarks until the insert fails. It checks that the error's low byte is 13 (SQLITE_FULL) and that more than two orders went in. It then checks that a separate connection sees exactly as many orders as the loop stored, and that the query's record count matches.

The windows need to tell the clerk in Chinese what went wrong, so an error must carry more than English text. I give EngineError a kind, a subject and a value. For a count that is no whole number, the kind is NotWholeNumber, the subject is the field 件数 and the value is the text as written. For a missing file the kind is MissingTable, and for a non-SQLite file it is ForeignTable. The existing message checks stay in place next to the new kind checks, so the English text does not drift.

I put the disk-full test in a namespace block of its own after the busy-loop tests. It reuses that fixture's addOrder, addOrders and ordersSeenFromOutside helpers.

Other code has to follow. The order window and the entry window turn these kinds and codes into Chinese text and keep a refused record pending, and their tests change along with this. The schema probably needs key-index and lookup-index names that the helper can rely on; I still need to look at how TableDef exposes keyIndexName.